Analysis settings, marks and exclusions hold their times as whole minutes, so a selection bound or a marked span can never fall inside a minute. We want these times kept at millisecond precision throughout the analysis, the saved analysis document and the assessment. The assessment-sheet tests must keep describing the same scenarios, such as a French neighbourhood day with a source period or a BS 4142 interval. The written workbook rows must stay exactly as they are, so the finer time model visibly changes nothing for data that is minute-aligned.

The assessment-sheet tests build their AnalysisSettings the minute-based way. They set settings.to directly from test::At, and they pass each mark to AddMarks as a braced pair of Minute values such as {start + 100, start + 120}. Once the settings carry their selection end as a millisecond time, and each mark carries a span in place of a minute interval, neither form matches the types any more. The tests still state what they mean: a source mark from start + 100 to start + 120, a selection ending at 2011-05-13T06:00. Only how that meaning is spelled has to change.

For the selection end I write settings.toTime = MillisOf(test::At(...)), the same form the other test files use for fromTime and toTime. For the marks I use test::Minutes(a, b) instead of building spans by hand. The other tests already call it both with Minute arithmetic (start, start + 20) and with timestamp strings, so one helper covers both. It keeps each mark short and puts the minute-to-span conversion in one place. Writing MillisOf on each bound inline would repeat that conversion and risk getting the end bound wrong. I assume test::Minutes keeps the same end convention the braced intervals had. That is worth checking in the helper, because a mark one minute longer or shorter would quietly shift the source and residual counts.

The test bodies stay as they are. The Standard passed to Assess, the labels and the row checks such as "Start|Length (min)|Period|Residual (min)|L90 (dB)" are unchanged, and they are what pins the behaviour down. With minute-aligned input, the pooled periods, the not-conclusive verdict with its side and notes, and the BS 4142 background rows should come out identical.